SQLInsertEkle is documented to take values that are each one closed expression, but that promise isn't enforced for the values. A value such as "1); DELETE FROM T; --", an unclosed quote, a trailing line comment, a top-level comma or an unpaired parenthesis can change the shape of the INSERT line it builds. Such values should be refused with EConvertError, adding nothing. Legitimate expressions, such as a function call whose string literal contains a semicolon, must still go through.

Today the name side is handled by IsSqlIdentifier. It splits the name at dots outside double quotes and accepts each part as a plain identifier (a letter or underscore first, then letters, digits, "_" or "$") or as a quoted one with doubled inner quotes. The values go into the VALUES list as they are, so each one has to be checked as a whole expression. A check by characters would be wrong both ways. It would refuse COALESCE(:P, 'a;b', 2) because of the ';' and the commas, yet it would have to know about quotes to catch "'x'); DROP TABLE T". So I want the shared SqlScanner tokens rather than another hand-written scanner. The quoting and comment rules then match the rest of the database layer.

IsOneExpression refuses any token that is not closed, and any terminator, line comment or block comment. It counts parenthesis depth, failing on a ')' that goes below zero and on a comma at depth zero. At the end it requires at least one significant token and a depth of zero, so "  " and "(1" fail too. While the tokens are in use, I rewrite IsSqlIdentifier the same way: an odd count of tokens, with words or closed quoted identifiers longer than the two quotes alternating with '.'. Then "T T2" still fails, since the blank breaks the alternation. The header comment should spell out the value rule. The test should pin the accepted COALESCE line exactly, plus every refused value form and the spaced table name.